The invoice register gives one counter to all series, but each series (A, R and so on) has to be numbered on its own. It should also refuse a number already issued, a gap, or a date earlier than that series' last invoice. Registers written by the module's first version already hold real invoices. They must stay readable, and runs of the new version must carry on from them rather than start fresh. The zepfact program tests have to cover this: a register left by the first version, followed by runs that continue from it.

Today the zepfact program fixture opens `DADES/RegFactV.dat` against the `RegFactV.xdf` dictionary with the current `InvoiceRegister`. It appends five invoices: A/1, R/2, A/3, A/4 and A/5. That layout keeps one run of numbers across every series, and its `Append` takes a fixed timestamp string and reports back an `issued` number. The reprint test appends A/6 and A/7 to that same file the same way. Once the register is keyed by series plus number and stored under a new dictionary, the fixture can no longer build a first-version register just by calling the current class. That class would write the new layout, and the test would stop exercising the carry-on path that real sites depend on.

So the fixture has to write the five invoices in the first layout directly, through a support helper that produces `DADES/RegFactV` as the first version did. Each entry gets the `generatedAt` value that `Append` used to stamp, `2027-04-20T09:30:00+02:00`. `RegisterPath()` keeps pointing at that first-layout file. I am adding a second path for the current one, `DADES/RegFact2.dat`, and `kDictionary` moves to `RegFact2.xdf`. I am not converting the old file in place. The first version's records stay exactly as they were written, probably so their chain still verifies, and the register is opened with the earlier file given as a further argument so both files are read together.

The reprint test then opens the current path with `RegisterPath()` as the earlier file. It appends A/6 and A/7 with the new `Append` form, which takes a clock callable and a refusal object instead of a string and an `issued` out-parameter. A clock that always returns `2027-05-01T10:00:00+02:00` is enough here. The point is that A/6 follows A/5 from the earlier file, so the call must succeed. If the earlier register were ignored, series A would have no numbers yet, and the outcome would depend on how a new series starts. Reading the earlier file also matters for R/2, which sits in the old shared count. Series A's highest number has to come from A's own entries, not from the overall count.

Other callers change alongside this. The register unit tests, the fee-invoice run tests and the damaged-register helper all move to the new dictionary and the new `Append` signature. The damaged register's stored key becomes the series padded to `RegisterSeriesWidth` followed by the number. The remaining zepfact tests, listing, export and verify, probably now have to show the five first-version invoices through the combined view, and I need to check that.

These tests should establish that a register left by the first version is found and read, that later runs go on from each series' highest number in it, and that a reprint still finds its archived page for invoices added after that history.